At startup the main window loads only the selection and offer child windows. The catalogue explorer, the drawing view and the characteristic-curve windows are never attached or registered, so their menu entries stay unavailable. They should be loaded with the others, so users can browse the catalogue and view curves.

Right now load_child_windows creates and attaches a frmSelezione and the offer windows, but nothing from the catalogue or curves modules. The comment above the function says a missing window leaves its menu item unavailable, which is why the catalogue and curve entries are dead. The fix is to build a soral::frmExplore, call fill_tree() on it, and attach it to main_window under ChildKind::catalog. It goes in as both arguments, the same way frmSelezione is attached. I'll put this first, so the explorer tree is already filled when the other windows come up. The drawing and curve windows open from the catalogue rather than being fixed children, so I'll only register them, through register_catalogue_windows() and register_curve_windows(). That needs the frm_disegno, frm_explore and frm_vcurves headers included.

The drawing test checks that dimension letters appear as text in the rendered SVG. It now expects the bracketed forms "[A]]", "[UxS]]", "[X4]]" and "[t1]]" instead of the old ">A<" style. That means the drawing output format changes elsewhere, and the test should still pin those letters for every sample drawing. I still need to check that fill_tree copes with an empty or missing catalogue at startup.